The Xvfb smoke test for the Velmora app has fallen out of step with the app and with slower builds. It allows a fixed 60 seconds, which is too tight on builds that run slower than normal, such as instrumented ones. Its helper script also gets no hint of how much slower things are. Its name says the app ends on Escape, but the app should now quit on Ctrl-Q and ignore Escape. It also reads the theme background through the `Services` accessor, which the rest of the code is dropping. The test should keep pinning the launch-to-home-screen path on every build without false failures.

Right now the smoke test checks that `xvfb-run`, `xdotool`, `import` and `timeout` are installed. It marks the tutorial as shown, then runs `smoke.sh` under `timeout 60` with the executable path and the screenshot path. After that it checks the 667-pixel-high screenshot against the theme background colour taken from `Services::styleSheet()`. Two things have moved under it. The style sheet and theme handler are now reached as `StyleSheet::shared()` and `ThemeHandler::shared()`, and the other tests and the view controllers are switching to those, so this file has to follow or it stops compiling once `Services` goes. The second problem is the flat 60 seconds. On a slow build the whole run, or a fixed wait inside the script, can overrun, and the test fails for reasons that have nothing to do with the app.

I'll take a build-time integer scale, `VELMORA_TEST_TIME_SCALE`, multiply the outer `timeout` by it, and pass it to `smoke.sh` as a third argument. That way the script's own sleeps can stretch by the same factor. This beats just raising the constant, because a normal build still fails fast when something hangs. The build system has to define the macro, probably to 1 by default. The script has to accept the extra argument and keep working when it is 1.

The new test name records that the app ends on Ctrl-Q and not on Escape. The key handling itself lives in `smoke.sh` and the app, and I still need to check there. Probably the script should send Escape, confirm the app is still running, then send Ctrl-Q and expect a clean exit. The test should still require `WIFEXITED` with status 0, the expected image size, and the background colour at (187, 150). The home-screen assertions themselves stay as they are.